The heat-map figures saved from a snapshot are not ready to publish. They come only in viridis, with no colour-blind-friendly or greyscale option for print. Their size depends on the widest number in each matrix, so figures of the same dimension come out different sizes. They have no "fila"/"columna" axis titles, and the difference maps are never saved at all. Cells, tooltips and the legend show float noise or exponent notation. I want readable six-digit numbers by default, with "3 cifras" and "Exactas" available on request, and figures that match one another.

Right now HeatColor knows only the viridis table. HeatMapModel carries a single threeDigits_ flag, so Number prints either the shortest round-trip text or three significant digits, and tooltips always ask for full precision. The legend prints with FloatToStrF to three digits, and it reserves room for "0,000E-5". HeatMapFigureSize takes the model and sizes each cell from WidestText. Because of that, two matrices of the same n give figures of different widths. SaveMatrixFigures loops over the seven matrices and writes an .svg and a .png of each, always in plain mode and with the font it is given. Nothing about scale, format or resolution can be chosen, and the difference views never reach disk.

For colours I am adding a scale parameter to HeatColor, with viridis as the default so existing callers keep their output. Cividis comes from ten published stops with linear RGB interpolation between them. A full 256-entry table would be more faithful, but the scale is close enough to straight between those stops. Greys run from 235 down to 20. The light end stays distinguishable from the white that marks an unchanged cell in difference mode. The model's cached colour_ and Picture stay viridis for the on-screen grid. A new Background(row, col, scale) recomputes through a shared Colour helper, so the white-for-zero rule lives in one place. Recompute now goes through that helper too.

For numbers, I am replacing the boolean with a three-way CellDigits. Readable is the default and uses toolkit::ReadableNumber, which gives six significant digits without float noise. Exact and Three are the opt-in modes. Tooltips drop full precision and follow the chosen mode, and only copies keep full precision. The legend also switches to ReadableNumber. Its widest text is then a six-digit fraction, so "0,000000" replaces the exponent template in both LegendWidth and PaintLegend. In the viewer, "3 cifras" and a new "Exactas" action have to sit in an exclusive-optional group, so that turning both off returns to Readable.

For layout, I am deriving every measure from the font alone: line height, axis-title band, number column, legend bar and gap. HeatMapFigureSize then takes n instead of the model. Small matrices size each cell from the widest scale text. Large ones use 48 lines divided by n, which replaces the fixed 700 pixels so the figure scales with the font. PaintHeatMap gains the "columna" title above the column numbers and a rotated "fila" on the left. Labels are centred on their row or column in a box the width of the largest number plus a line. The label step is also at least what one line of height needs, so row numbers cannot overlap. Cell text is drawn only when a cell is at least a line tall and wide enough for the widest text.

SaveMatrixFigures now takes the figure settings. It also writes a "diferencia_" figure for each matrix where HasDifference holds, in every chosen format through a SaveHeatMapFigure helper that applies the settings' font, pixel size, scale and resolution. Every caller of SaveMatrixFigures, HeatMapFigureSize, SetThreeDigits and threeDigits needs updating.

For tests, I want to pin down the following. HeatColor at 0 and 1 should return the first and last Cividis stops and 235 and 20 grey, and NaN should still give grey. Fraction 1 must not index past the stop table. HeatMapFigureSize should give the same size for any two matrices of one n. SaveMatrixFigures should produce difference files exactly for the matrices with differences. Number in each CellDigits mode should give the expected text, with Readable showing no float noise.